Moving the program to another DAT directory lives beside the editor commands, and the settings store opens the folder chooser itself, which ties the settings layer to the platform. The settings code should only read the stored folder and keep or refuse an answer. Dialog-driven commands belong elsewhere. The user-visible behaviour must not change.

Today changeDatDirectory, declared next to the Edit menu commands, calls chooseLocationFolder with kNewDatFolderPrompt. That helper reads the "Location" key from dizaze.ini, opens the platform folder chooser on that folder, and then decides what to keep. So the options-store header includes platform/platform.h only for this. I will split the helper. One part returns the stored folder. The other takes that folder and the chooser's optional answer. A chosen folder is written first and kept only if the write succeeds. A cancel puts the stored folder back. The caller opens the chooser in between. I prefer this to passing the platform in some other way because the settings code then never touches dialogs.

The DAT-directory command, its prompt constant and its test leave this module. The seasons tests that drive FakePlatform dialogs leave the settings test for the same reason, and they probably move to wherever the dialog commands end up. Every caller of chooseLocationFolder still needs a look. The tests should still pin the prompt text. They should check that a cancel falls back to "/stored", and that a choice is written to dizaze.ini before it lands in DATDirectory.